Saving the privacy configuration writes many registry values one at a time: the item count, then each slot. If a write fails partway, or the process is killed, the stored configuration ends up half old and half new. A reader running at the same moment can also see the count from one save alongside slots from another. The stored items should always be either the complete old set or the complete new set, and readers should see one consistent state. Where the platform has no transacted registry, as on Wine, behaviour should stay as it is today.

Today the `Registry` store opens keys with `RegCreateKeyExW` or `RegOpenKeyExW`. Each `SetValue` or `DeleteValue` lands on its own. `WriteConfigViewData` first reads the old count, then enciphers every text before writing, so a cipher failure leaves the old slots alone. The writing itself still happens one step at a time, and nothing ties it together. `ReadConfigViewData` reads the count and the slots as separate queries.

Windows has Kernel Transaction Manager transactions for this. I'll add a small RAII class. It calls `CreateTransaction`, closes the handle in the destructor (which rolls back anything not committed), and throws the platform's code on failure. `Registry` gets a pointer to it through a setter, and `OpenWith` switches to `RegCreateKeyTransactedW` or `RegOpenKeyTransactedW` when a handle is present. Values written through those keys then follow the transaction, so no value call has to change. Passing the transaction per key, rather than keeping a global one, lets a caller choose exactly which stores take part.

Wine answers `ERROR_CALL_NOT_IMPLEMENTED`. To catch that up front, the constructor probes by opening the HKCU root in the transaction with an empty subkey, which creates no key. If that call is not implemented, the object stays inactive with a null handle: `Commit` does nothing and keys open directly.

In `WriteConfigViewData` the old-count read moves after the enciphering, into the transaction, and the commit goes at the end. `ReadConfigViewData` gets a snapshot transaction.

The test should write inside a transaction, both creating a child key and deleting an existing value. It should check that outside readers still see the deleted value before commit. It should then check that both changes appear after commit and vanish when the transaction is dropped. On an inactive transaction, the test should expect every write to show immediately.